Today, if a NaN or infinite value reaches the synth engine without any entry point catching it, the output turns non-finite. Because the delay lines and other state carry it forward, every later block is lost as well, so the instrument stays broken until it is reloaded. What we want is a last line of defence. A slice that would contain a non-finite sample should come out silent instead. The engine should then recover fully, with nothing left over after a reset, so the next note sounds normally. One bad value should cost one slice at most.

Right now, SynthEngine::render finishes with outputStage writing left and right, and whatever is in them goes to the host. reset() resets the voices, clears the delay buffers with clear(), clears the registry and resets the accent sweep, glide and envelope follower. Every entry point is supposed to sanitize its values. Still, if a NaN slips through, it lands in the delay feedback path and in smoothed state such as masterVolume, and from then on every block stays poisoned. The existing NonFiniteInput tests only exercise the entry points. Nothing protects the engine when one of them misses a case.

I want a final check at the end of render. If any sample in either channel is not finite, I zero both buffers and call reset(). The check has to be cheap, because it runs on every block. I'll add an allFinite helper that sums samples[i] * 0.0f and compares the result to 0. For any finite x the product is zero, and for NaN or ±inf it is NaN. So one accumulation answers the question without a branch per sample, and it should vectorise. Calling std::isfinite on each sample would work too but is heavier. I'm choosing whole-slice silence plus a reset over patching individual samples, because a single NaN in the state means the next block is wrong anyway.

For the recovery to be real, reset() has to clear everything that can hold the poison. The delays currently only get clear(). I'll switch them to reset(), which probably also resets smoothing and read positions inside the delay line; I still need to confirm that in the delay class. masterVolume is a smoothed value and never gets reset today, so a NaN there would survive. I'll set it to 0.0 in reset(). Suspend runs reset() as well, so it benefits from the same changes. The remaining risk is some other piece of state that reset() doesn't reach yet. The test is meant to catch exactly that.

The test should build a SynthEngine directly with a BlockRegistry, a default patch's parameters, and delay amount, delay feedback and VCA sustain turned up so the feedback paths are active. For every parameter, it sets the value to NaN, +inf and -inf in turn and plays a note. Across three blocks, no block may contain NaN. The parameters then go back to their sane values, and after engine.reset() and a new note, the last of eight blocks must peak above 0.01. That proves the instrument really does sound again.